When the patcher rebuilds VORLA.EXE, the new file comes out as a plain file with whatever rights a new file gets, so a read-only, hidden or system executable, or one with unusual permission bits, silently loses them. The rebuilt file should carry the rights of the file it stands for: the original's on a first run, the replaced file's on a rerun. Where a DOS cannot apply some attributes, as DOSBox does not, the run should still finish and say which attributes were not given. If the rights cannot be set at all, the run should fail rather than leave a wrong file.

Today the fake platform's FakeFile holds only bytes, the synced copy and a modified time, so tests cannot express a file's rights at all. BeginSave takes the name and a model FileHandle, but it checks only the name and that the handle points at an open read, then creates a file that carries nothing over. The Windows side says so outright: its comment describes the new file as a plain one, with the old read-only attribute dropped. To test the wanted behaviour, the fake needs to track rights per file. Those rights should be one number that a new file is given whole, with DOS's attributes in its low bits, so that one model serves POSIX modes, Windows attributes and DOS.

I plan to move the copying of rights out of BeginSave into its own platform step, which takes the save handle and the model read handle. BeginSave then loses its model parameter. The Windows comment gives one reason: building the new file from the model at creation time could copy an access control list that stops the program from removing its own temporary file. Keeping it separate also lets the step return a result that is more than a bare fault. It reports success, refusal, or partial success, listing the DOS attributes that were not given, so the core can warn instead of failing. A temporary file made read-only may also need its attributes cleared before removal. Windows handles that, and the fake probably needs no equivalent.

In the fake, a new save file starts with kNewFileRights rather than the plain rights. A test then catches any path that forgets to give rights, since the result would differ from both the model's rights and the default. The new operation counts through Call before the misuse checks, as the others do, so fault-injection indices stay stable. It is faultable, and an injected fault returns kRightsNotSet. Misuse means a save handle that is out of range or not open, or a model handle that is not an open read. Under Rules::kDos, the bits in ignored_attributes that the model has are masked off and reported in not_given. Every other rule set copies the rights exactly. The name table must gain the entry at the same position as in the enum, after CopyRange and before CommitSave, and the static_assert on its size guards the count. PutFile takes an optional rights argument so disks can be seeded.

I still need to look at which handle the core passes as the model on a rerun. It should be the current VORLA.EXE, not the backup, and the core must turn not_given into the warning text. Because not_given is eight bits, it only speaks for DOS attributes, which is all it needs.

Tests should pin down four cases. A first run keeps odd rights, including setuid-like bits and read-only, hidden and system. A rerun takes the replaced file's rights and not the backup's. DOS with ignored read-only and system bits finishes with the message naming exactly those two, and with the remaining rights in place. An injected refusal fails the run and leaves the original untouched. A helper that follows links to find a name's rights keeps those checks honest.